The timing analysis can price a proposed move only against the positions it holds itself. A caller that keeps its own positions cannot ask for a move's cost against its own layout. An annealer working in parallel regions is the example: it runs ahead of the analysis, which still holds the round's start. Threads must also be able to ask at the same time without touching the analysis's state.

Today moveCost answers the question: it clamps positions, walks each moved unit's connections through g_.unitStart and g_.unitEdges, and sums weighted delay differences. It probably reads both the old places and the other ends' places from the analysis's own position arrays. So a region annealer whose units have drifted since the round began gets costs computed against stale neighbours. I want a sibling that takes the caller's view of positions through a small abstract interface with one virtual `at(unit, x, y)`. Its destructor is protected, so it is never deleted through the base. The sibling must read no position of the analysis, so concurrent calls only read edges_ and the graph. I'd rather do this than copy positions into the analysis, because that would serialize the threads.

Each connection must count once when both ends move. I search the moves array for the other end, and skip the edge if that end's index is below k, since it was already counted there. Connections of weight 0 contribute nothing, so I skip them early. The header also needs a weight(edge) accessor. A test should check that moveCostAt matches moveCost when places mirror the analysis. It should also check that both-ends-moved edges are not doubled, and that the result follows the caller's positions, not the analysis's.